Pixel rounding sits on the hot path of line projection and drawing, and its chain of early-return range checks is probably costlier than it needs to be. It should produce exactly the same results as today, just more cheaply, since it runs for every coordinate drawn.

Today round_pixel compares v against the int32 maximum and minimum, returning the limits early, then tests for NaN, then calls std::lrint. That is three data-dependent branches per coordinate. Nearby code in the drawing loop is being tightened too: project_line is being forced inline and the four isfinite calls are merged into one test. So I want the rounding to be a plain clamp followed by lrint. I will check for NaN first and then clamp with std::min and std::max to the two int32 limits, both of which are exact doubles. The order matters. std::max returns its first argument when the comparison is false, so NaN would pass straight through the clamp.

Results should not change. Infinities and anything beyond the range clamp to a limit, and lrint of a limit returns that limit. In-range values still round halves to even under the default rounding mode. Tests should pin down NaN giving 0, both infinities, values just past each limit, the limits themselves, and halves such as 2.5, -2.5 and -0.5.